When an image window inside the main window's MDI area is resized, because a zoom changes or because a video opens at the last window's stored height, the frame can end up taller or wider than the MDI client. It can also end up reaching past the client's right or bottom edge from where it stands. Its title bar or scroll bars then fall out of reach. A frame sized to show the content should shrink to fit the client, keeping the content's proportions. A frame that sticks out should move back inside just enough, and a frame that already fits should stay where it is.

At present applyFrameRequest moves the sub-window to the top-left only when the request asks for it, and then resizes it to the requested frame size with nothing after that. A zoom that yields a size fitting the MDI client can still push the frame past the client's edge from its current position. CAVIView::applyStoredWindowSize resizes the sub-window to the stored height times the image aspect, plus the frame overhead. It never compares that size with the MDI viewport, so a large stored height on a small main window produces a frame bigger than the client.

I want two pure helpers on PanZoomGeometry so the rules can be tested without widgets. FitInside returns the content unchanged when it fits. Otherwise it cuts the width to the room first, then the height, and the other side follows the proportions, truncated. A room with zero width or height does not limit that side. PlaceInside clamps each axis to max(0, min(at, room − length)). A frame inside stays put, one past the right or bottom moves back just enough, and one larger than the area lands at the origin so its top-left shows. On top of these, CPanZoomView gets SizeFrameToClient(content), which computes the overhead, fits the content into the viewport minus the overhead, resizes, and then calls a private keepFrameInsideMdi. applyFrameRequest also ends with keepFrameInsideMdi, so every zoom-driven resize is corrected in one place instead of at each caller. Maximised and minimised sub-windows are left alone, and a missing sub-window or MDI area is skipped. applyStoredWindowSize then delegates to SizeFrameToClient, and uses saturatingTrunc for the width so a huge stored height cannot overflow.

Clamping the position instead of always moving to the top-left matters. A window the user placed should not jump when a zoom still fits. That is why placement only moves "just enough".

Tests should pin FitInside on exact fit, a height cut that follows a width cut, width-only cut with 144.9 truncated to 144, both sides cut, and an empty room. PlaceInside needs cases for inside, past the right edge, past the bottom, negative origin, and oversize. In the MDI view test, a 100% zoom at a moved position keeps both the position and the 320×240 viewport. A 200% zoom near the bottom-right corner gives a 640×480 viewport, and the frame ends up within the viewport rect. The test then fits back to the window so the wheel checks that follow start from the same state.